Code that goes through the injectable system-call table can only work on files by full path. Another process can redirect such a path between two calls. We need to look up, open, stat and remove names relative to a directory that is already open. These calls must also be fault-injectable like the rest of the table, so tests can exercise their failure paths.

Today the SystemCalls table holds only path-based calls and fd-only calls: open, stat, unlink, rename and the rest, plus pread, fstat, fcntl and dup3. The kRealCalls initializer in this file fills it positionally with thin Real* wrappers around the libc functions. The comment on the new fields gives the problem: a name resolved by path can be redirected by another process meanwhile. Relative lookups through an open directory descriptor avoid that. So I'm adding openat, fstatat and unlinkat as members of the table, not calling ::openat directly at call sites. Calling libc directly would skip the failure-injection wrappers, which return -1 when Fail() fires, and the stub guard that swaps a table member.

Because kRealCalls is aggregate-initialized by position, the three new wrappers must be appended at the end in exactly the order the fields are declared: openat, fstatat, unlinkat. A mismatch with compatible signatures would be silent, so the order matters. openat takes mode explicitly, since a fixed arity fits a function pointer, and callers pass 0 when not creating. Tests should check that each inline wrapper (Openat, Fstatat, Unlinkat) returns -1 under forced failure and forwards to the real call otherwise. They should also check that stubbing each member affects only that call. Callers still need to be switched over separately.